Iterating a CEventList still hands out owning pointers, so every test has to write ev->IsBar() or ev.get() to reach an event. The list should hand out event references directly, and the comment tests that collect bar texts need to follow that interface.

Right now the two Comments tests walk r->doc.Events() and call ev->IsBar() and ev->GetText() to collect each bar's text, because iterating the list yields a unique_ptr-like handle. The list is changing so that iteration yields the CEvent itself. The shared helpers, the pool tests and the staff tests are moving to ev.IsBar(), &e and e.GetImportRef() along with it. Left as they are, these two loops would no longer compile.

The fix here is mechanical. I switch both loops to member access on the reference and leave the expected texts alone: empty, empty, "Chorus" for the third-bar remark, and empty, "Chorus" for the remark after a staff. Those expectations should pass unchanged. That would show the new container keeps the order and the side-record text of each bar. Nothing else in this file dereferences events, so these two loops are all that changes here.